Carrying an input's sound into a video output breaks on some ordinary files. Surround audio in a layout the target encoder will not open, such as 5.1 with side speakers going to Opus in .webm, stops the render with an encoding error. DVD-style MPEG program streams that repeat a packet's time make the muxer refuse a copied packet, which stops the render. Copied AAC also loses its priming packet at the start. I want these files to render with their sound. Where the sound's timing has to be corrected, say so in a warning. When writing the sound still fails, the error should name the stream and suggest --no-audio.

Today each re-encoded stream gets an encoder whose channel layout is a copy of the decoder's. That copy is made after a layout with no named channels has been given the default for its count. Not every encoder takes every layout. Some list the layouts they accept in `ch_layouts`. Others, like libopus, refuse a layout without listing what they take, because they accept only the usual layout for each channel count. So a 5.1(side) input fails in `avcodec_open2` and the whole render aborts. I want to try a short ordered list of layouts instead. First comes the nearest layout the encoder lists, then the usual layout for the input's count, then stereo, which every encoder takes. Consecutive duplicates are skipped.

For "nearest" I pick the input's own layout when the encoder lists it, or when the encoder lists nothing. Otherwise I pick the listed layout whose channel count is closest to the input's. Ties go to the one that shares the most named speakers with the input, so 5.1(side) lands on 5.1 with back speakers. A context that failed to open is not meant to be opened again, so each attempt allocates a fresh context and sets rate, format, time base, the FLAC bit depth and the global-header flag anew. The resampler is set up from the encoder's layout afterwards, and it should remix sides into backs. I still need to check that this setup reads the encoder's layout and not the decoder's.

On the copy path, `carry` drops any packet that starts before the render start. AAC puts a priming packet before time 0, which the decoder needs and then discards. Dropping it shifts or damages the first frames of sound. I keep a packet whose pts is negative if its duration reaches the render start. Only then, not for arbitrary early packets.

The MPEG-PS problem is a decoding time that does not advance. The muxer rejects it, and `av_interleaved_write_frame` fails. I could drop such packets, but that loses sound. FFmpeg's own muxing moves such a packet just after the previous one, and I do the same. I track the last DTS per stream in the output time base and raise a packet's DTS to one past it. Where the format sets `AVFMT_TS_NONSTRICT`, equal to it is enough. PTS moves with it when it was not earlier than DTS. A packet shown before it is decoded (dts > pts) gets both times set to the median of pts, dts and the next allowed time. Formats with `AVFMT_NOTIMESTAMPS` are left alone. Later packets keep their own times. Each moved packet is counted, and `finish` prints one warning per stream with the count, so the user learns the timing was touched without a line per packet.

Errors get clearer too. Each stream now keeps its descriptive name, which the constructor already builds. A failed write first checks for a stop request. If the output's IO context carries an error, such as a full disk, it reports that plainly. Otherwise it names the stream and suggests `--no-audio`. Encoding errors get the same treatment. The header gains the two new private members, and the help text and class comment should mention the layout choice.

Tests should cover three cases. First, an MPEG-PS file with one AC-3 packet's time overwritten by the previous one's: it should render with the sound present. Second, a 5.1(side) source encoded to a format whose encoder wants back speakers: decoding the output, the back channels should carry real loudness and not silence. Third, a copied AAC stream rendered from the start should keep its priming packet.